The Telegram account tab's code lives inside the main application class and reaches straight into its fields, such as the listening flag, the settings and the log. It should stand on its own and reach the window only through the shared tab services and host interface. Several small faults should go at the same time. "Log out" can be clicked while nobody is signed in. The API-keys link does nothing when no browser opens. Browse ignores a typed folder that does not exist yet. In a narrow window, Browse and Default slide out of view. The hint labels do not line up.

Today every account action is an App member. build_account_tab fills the fields from cfg and wires buttons through App::command. store_settings writes cfg, calls save_cfg and, when `listening` is set, logs and calls start_listening itself. on_signed_in flips `signed_in`, calls set_status and starts watch_session. The session watcher and log_out clear `listening` by hand. So this tab knows the window's internals, and the window cannot be split into one object per tab while that holds.

I am making the tab a class that holds the TabServices reference (tk, desktop, worker, paths, settings, jobs, log) and a TabHost, with its own Commands for the Tcl callbacks. Widget state stays in the Tcl variables through s_.set_var and s_.var. Anything the window must react to goes through the host: signed_in_changed, listening_ended, start_listening, and restart_listening with the log line. I could have kept a back-pointer to the window. Routing through the host instead means the "only when listening" check moves to the side that owns the listening state. So store_settings now asks for a restart whenever restart is true and the folder changed. The host must ignore that request when it is not copying, and I need to confirm it does. cfg is no longer a member, so each method takes s_.settings.values() locally. send_code copies the settings into the job lambda, and auto_connect reads them when the job runs.

On the visible fixes: the Log out button is created disabled. show_signed_in toggles it through LOGOUT_BUTTON with the ttk state command, using try_call so a missing widget does not throw. The link handler calls open_api_site. When desktop.open_url reports failure, the handler puts API_SITE on the clipboard, writes it to the log and shows an info box that says where to find it. Hint colours, the link colour, the warning colour and the bold font come from style constants instead of literals. The hint labels get sticky w and the same padding so the column lines up.

For Browse, the chooser should open at the typed folder or its nearest existing parent, and fall back to APP_DIR. I walk parent_path with an error_code overload of is_directory. The loop stops when the path empties or when parent_path equals the path itself, which happens at a root, so it cannot spin. A garbage path just falls through to APP_DIR.

For the narrow-window case, the folder entry becomes sticky ew and column 1 gets weight 1. The empty column 4 gets weight 1000, so spare width mostly goes there. The entry therefore keeps its requested width in a wide window and only shrinks when space runs out. Browse and Default stay visible.

A test should pin down several things. Logout starts disabled, becomes enabled after a successful sign-in and goes back to disabled after log_out or the session ending. A changed output folder calls restart_listening, while store_settings(false) does not. When open_url fails, the URL ends up in the clipboard and the log. browse_out passes the nearest existing ancestor of a nonexistent typed path to choose_folder. The window header also needs to expose the logout path for tests, and main_window has to construct this tab and implement the host calls.